Choosing Data on a borehole in the library tree, or asking for a new borehole, only reports that the feature isn't available. Users need to create boreholes and edit their data from the main window. A new borehole should appear in the tree straight away, in its sorted place, and cancelling should leave nothing behind. The soil consistency, groundwater and sample type dictionaries and the symbol library also need to be reachable from the menu.

Today runCommand sends cmd::kData on a WorkingObject, Section or Borehole node to notAvailable(), so no borehole can be opened. I want a Borehole node to open the borehole editor, and cmd::kNewBorehole on a Borehole or BoreholeList node to start a fresh one. The editor needs the main window to open the borehole type, consistency, water and sample dictionaries. I give it those as callbacks from one boreholeHooks() helper, so it doesn't depend on the shell. The editor's copy buffer should last across editor sessions, so it lives as a member of the window for the whole run.

After a save the tree has to change without a rebuild. So I need findItem to find the list or borehole node by kind, object and borehole number. I also need appendNode to write the new node's record as the next TREEVIEW.TMP record and insert it sorted by name. A cancelled new borehole must not use up the next borehole number. Tests should check that a cancel leaves the child count and nextBoreholeNumber as they were, that a saved borehole lands sorted among its siblings, and that Data on a borehole opens a window titled "Выработка: …".